The bearing prompt reads a D.MMSS number by a different rule than traverse files do. It silently refuses 360, keeps parts of a second unrounded, and words its refusals unevenly. It should read bearings exactly as files do and say plainly when it takes or refuses a number.

Today prompt_angle_dms checks str_is_number(answer) == 4 and parses with strtod. A value of 360 or more returns 0 with the default text and no word to the user. A value that fails angle_dms_valid returns 0 after a message but leaves out unset. Otherwise the text goes back exactly as typed. So "360" is refused although it reads as north, and "45.30599" is kept with its 59.9 seconds. Traverse files read bearings by their own rule, so a session and a reopened file can disagree. I want one reader that both use. It rounds parts of a second half up, turns 360d00'00" into 0.0000, refuses degrees past that, and keeps a leading "-" (so -0 gives "-0.0000"). The prompt then prints the reason for a refusal, or a note when the reading differs from what was written, and returns the four-decimal text.

The header comment has to describe this contract, including that typed stays empty on a cancel. b_inputbgd must pass typed and skip its "Invalid input" alert when a refused number has already been explained. Tests should cover "45.30599" → "45.3100", "360" → "0.0000", "-0" → "-0.0000", minutes of 60, and degrees past 360.